If a handler connected to the button's continuous-press signal ends the press on a tick, for example by hiding the button, the repeat timer is deleted while it is still emitting its timeout. That can crash or misbehave. The handler should be able to end the press safely: the press is released, the timer is cleared, and no further ticks fire.

Today DestroyRepeatTimer does a plain delete on repeatTimer_. It is reached when the press ends, and a tick handler can end the press, for instance by hiding the button. In that case the QTimer is destroyed from inside its own timeout emission. The timer is also created with no parent, so the destructor has to delete it by hand. I will have DestroyRepeatTimer return early when there is no timer. Otherwise it stops the timer so that no tick is pending, calls deleteLater so the object dies once control is back in the event loop, and sets the pointer to null at once. Creating the timer as a child of the button means Qt cleans it up, so the hand-written destructor, and its declaration in the header, can go.

TTimerSpeedButton has the same raw delete in its destructor. It gets the same parenting, and its destructor goes too. A test should hook hide to the tick signal and press the button. It should then wait for one tick and check that Pressed() is false and RepeatTimer() is null. After a short wait with a 5 ms interval, the tick count should still be one.